At a given printer resolution, a barcode's narrow module must be a whole number of dots. The program rounds it, and users are not told how far the printed width ends up from the density they asked for. At some resolutions a 10-mil module comes out a third too wide, or below one dot. We want the program to state the module it will actually draw. When that module is far off, we want a warning, and raster exports should still be produced.

Today a density such as 10 mil is snapped to whole dots whenever the SnapToDots option is on, and nothing reports the result. At 203 dpi, 10 mil is about 2.03 dots, which rounds to 2, or 9.85 mil. That error is small. At 150 dpi the module is 1.5 dots and rounds to 2, which is 13.33 mil and 33 % larger. At 40 dpi it is 0.4 dots and has to be drawn as one. I plan to add two engine functions. DescribeModule(dpi) will give the snapped module as "X = … mil at … dpi". ModuleWarning(dpi) will return an empty string when the snap error is tolerable and a sentence otherwise. I will read the density and snapping setting inside the engine rather than pass them in, so that every caller reports the same thing. When SnapToDots is 0, widths are exact, so there is no warning and the description shows the requested density.

The CLI export path will call ModuleWarning only for raster outputs, print the text through ReportError, and still write the file. A vector output has no dot grid, so it gets no warning. The test should pin down the described strings at 203, 300 and 96 dpi. It should check that there is no warning at 96 dpi, where the error is about 4 %, or at 203 dpi. It should check the "33 % larger" wording at 150 dpi and "less than one dot" at 40 dpi. Finally, it should check that turning snapping off clears the warning.